The helper that counts the lines of the save file "my.dat" opens it with a plain stream and no size limit, so a huge file or a non-regular file there can stall it. It should read the save the bounded way the rest of the code now does and report "-1" when it cannot.

CountSaveLines opens saveDir / "my.dat" with std::ifstream and reads it in 64 KiB chunks. It counts '\n' bytes and tracks whether the last byte was a newline, so a final unterminated line still counts. It never checks the file's size or type. I want to route it through files::ReadFile, capped at persist::kMaxSaveBytes, which the other readers are switching to. Any failure, whether a missing file, an oversized one or a read error, then returns "-1" as a missing file does today. With the whole text in memory, counting is a loop over the characters plus one for a non-empty text that does not end in '\n'. That drops the chunk bookkeeping, and the memory it holds is bounded by the cap.

The outputs I must keep are these: an empty file gives 0, a trailing newline adds nothing, and a missing last newline adds one. One thing does change: a save over kMaxSaveBytes now yields "-1" instead of a count. Tests should pin all of that down, including the oversized case. If it is easy to arrange, a test should also show that a FIFO named my.dat returns "-1" without hanging.